Our core library has outgrown its flat io directory. It now holds unrelated things: the atomic output-file writer, recent selections, parameter files, settings validation and quantity labels. Nobody can tell what belongs where. Regroup these by concern, without changing behaviour, and keep every caller, including the phases subcommand of the CLI, building and formatted to the project style.

In this CLI source for the phases subcommand, the only dependency that moves is the atomic writer. It includes the output-file header from the io directory, and that header is going to the platform directory because it wraps POSIX open and close. So I change the include path here and keep the includes in alphabetical order, which puts the new path after the mixture header. The csv_field and number_format headers stay in io, so they don't change. Nothing in Run or AddPhasesCommand depends on where the header lives, so behaviour stays the same: the exit status of 2 for empty columns or a max-k below 1, and the same message text.

Running clang-format on the touched file rewraps two long statements, the stderr message and the subcommand description. This is layout only, and the strings stay byte-for-byte the same. Every other file that includes the old path, plus the moved sources, needs the same fix. I probably also need to check the build lists for the moved files. There is no new logic to test, so a clean build and the existing phases tests are enough. A test that checks the usage message verbatim would confirm the rewrap left the text unchanged.